In the order list grid, the last column always stretches to fill whatever width is left, so the cost column changes width as the window resizes and can end up far too wide or cramped. It should keep a sensible fixed default width, like the other columns.

Right now the TOrderGrid constructor turns on setStretchLastSection(true) on the horizontal header. It sizes the date, customer and object columns from the digit width, and leaves the last column to stretch over the rest of the viewport. I'm assuming CostCol is that last column, so its width depends on the window size and not on its content. That looks odd for a numeric field, and it also changes how the header behaves when the user resizes columns.

I'll stop stretching the last section and give CostCol an explicit width of digit * 22, computed the same way as the other columns so it scales with the font. When the window is wider than the columns, the leftover space just stays empty at the right, and I accept that. I still need to check whether other columns after CostCol, or any saved header state, depend on the stretch behaviour. A check should confirm that the cost column starts at the computed width and keeps it when the window resizes.